Print preview needs to go through the same dialog helpers that the print dialog already uses. Today a preview simply opens, so tests have no way to stand in for the user. They can neither act at the preview nor check it while it is open. Tests also cannot simulate something happening elsewhere while the print dialog is open. Both are needed so that behaviour around printing can be tested without a real user.

The print helper in velnor::Dialogs already checks g_answers. When canned answers are installed, it pops the next PrintAnswer and either returns false on cancel or applies the output file, copies, paper and orientation. Otherwise it runs a real QPrintDialog. There is no matching helper for a QPrintPreviewDialog, so anything that previews has to call exec() itself, and that blocks a test. I'll add printPreview(QPrintPreviewDialog&). Without answers it simply execs the dialog. With answers it follows the print helper's pattern: an empty previewAnswers queue bumps unexpectedDialogs and returns. Otherwise it pops a PreviewAnswer, a callable taking the dialog, then shows the dialog, calls the answer and closes it. I show rather than exec because a modal exec would never hand control to the test, while show lets the answer inspect or drive the real dialog. The header needs a forward declaration and <functional>.

PrintAnswer also gets an optional meanwhile callable. This lets a test make something change while the dialog is "open", such as the document being edited. It fires on cancel before returning false, and on accept after the printer settings are applied. Tests should pin down that a preview with an empty queue counts as unexpected, that the answer sees the dialog visible, and that meanwhile runs exactly once on both paths.